Several test files each carry their own small CSV reader, and the copies have drifted apart. One ends a record only on CR LF. One takes CR LF or a lone CR or LF. The MDF export test splits on CR LF and commas with no quote handling. So the same file can parse differently depending on which test reads it. I want the tests to share one reader that handles quotes and any line ending in the same way, so that comparisons against our exporter and against soffice output stay consistent.

This Calc round-trip test keeps a private ParseCsv that takes raw bytes. It builds the text itself and ends a record on LF, CR, or CR LF. That matters here because soffice's re-exported file may not use CR LF. The table export test has a near copy that takes a string but ends records only on CR LF, so a lone LF stays inside the cell. The MDF test's Csv splits on CR LF and commas with no quote handling. It probably relies on the exported channel names and values never needing quotes.

I'm moving one string-based ParseCsv and a FileText helper into the shared export-log fixture header. That header gains the FileTestUtil.h include it needs for ReadAll, plus string and vector. I'm keeping the permissive line-ending rule, because Calc's output requires it and CR LF input parses the same way under it. All three tests then call that one reader. Here, ReadAll becomes FileText, since the shared version takes text.

The edge cases still need care. For the table export fixtures, a lone CR or LF inside an unquoted field would now split a record. I need to check those fixtures for that. The final line ending must not leave an empty trailing row. An escaped quote pair must still give one quote. For the MDF test, the shared reader now strips quotes, so a quoted name would compare unquoted. The row count of 3 + 100 and the header width should stay the same. The existing assertions in all three tests serve as the check.